The headless run's poll profile reports a broken polling requirement whenever a PCD machine's finished cycle is downloaded over a slow line. At 9,600 baud, four exchanges with 132-byte replies need well over 400 ms on the wire. That is more than a whole tick may take at a 100 ms link time-out, even on a perfectly healthy line. The report should stop calling that a breach. Each poll, hand-over and tick should be judged against its limit plus the time its bytes need on the line, so that a real stall still shows.

Today the profile times each part of a tick and each whole tick with the wall clock. Requirement_Problems compares those times against fixed limits: Poll_Limit_Ms per kind of live poll and Tick_Limit_Ms for the tick, both derived from the link time-out. Count_Over counts every entry above the limit. Nothing in the profile knows how many bytes went over a PCD line, so a download that is slow only because its bytes take long at the port's speed looks the same as a station that never answered. In the download case, the replies alone take 550 ms at 9,600 baud. With the requests and one turn-around per exchange it comes to about 628 ms, against the 400 ms a tick may hold.

I want the allowance to be the line time the exchanges must take, not the time they did take. Timing each Send and Receive and excusing that time would also excuse waits on a station that does not reply. That would hollow out the requirement, which is about failures costing at most one time-out. Raising the tick limit across the board would hide real stalls on short ticks. So I compute the line time from the byte counts at the port's baud using Sbus_Line_Time, plus a fixed station turn-around of 10 ms for each request sent.

To get the byte counts without touching the transport, I put a listening Saia_Line between the serial ports and the S-Bus transport. It passes every call on unchanged. It remembers the baud each port was opened at, reports each request's size on Send, and reports each Receive's size as reply bytes. Only Send, Receive and Open need real bodies; Close, Discard_Input and Lost simply forward. The profile adds these to two accumulators, one for the current part and one for the tick. The part accumulator is cleared when a part closes, and both are cleared at Begin_Tick. Each figure then stores its line time beside its duration, and Count_Over compares each duration against the limit plus that entry's own line time. The headless main has to build the listening line over the serial port line and install it as the S-Bus transport for the run.

There are a few edge cases. Bytes at different bauds within one part cannot simply be summed, so when the baud changes I fold the time so far into an earlier figure, minus the turn-arounds, which are counted once at the end. A Receive that returns only part of a reply, or nothing after a time-out, adds only what arrived, so a silent station earns no allowance. A Send or Receive on a port that was never opened has no known baud. What Sbus_Line_Time gives at baud 0 still needs a look, though it is probably zero.

The wording has to follow the new rule. The held line and the problem lines now say the limit is measured beside the line time of what was read. For ticks, the problem line reads "longer than N ms and the line time of what they read".

A test should drive the listening line over a fake station that answers every request with 132 bytes. It opens at 9,600 baud, marks a PCD sterilizer as polled and the timer as paused, makes four exchanges with 9-byte requests, then sleeps and ends the tick. Held for 550 ms, the tick must report no problems and the held line. Held for 1,100 ms, it must report exactly one tick problem with the new prefix at a 100 ms time-out.